The test-media generator and the player's library bindings are not formatted the way the project's clang-format configuration wants. Trailing comments in the link options struct are hand-aligned into one column, and some lines are too long. Bring this code into line with the formatter so that running it produces no changes and no noise in future reviews.

In the tLinkOptions struct, the trailing comments are padded by hand into one shared column across the whole block. The formatter does not keep that layout. It aligns comments only within runs of consecutive commented lines and puts at least the usual two spaces before each comment. So I am respacing those comments to match the formatter's output: Width on its own, then the AspectNum/PixelFormat/Quality run, then the ToneHz/ClickHz pair, then ExtraStream. No member, default value or comment text changes, so behaviour stays exactly the same.

The same pass touches the generator's argument chain, which gets each branch body on its own line, and it wraps the long fwrite and Put16 loops. The X-macro entry lists in the bindings header are a different case. The formatter staircases them into an unreadable shape, so I am wrapping them in clang-format off/on and laying them out by hand. That is better than accepting the staircase. There is nothing new to test. The real check is that the project builds as before and that a formatter run over these files leaves them unchanged.